When a search returns a class name attribute (the attribute listing an object's classes), each value comes back spelled exactly as it was written when the object was stored, not as the schema spells the class. Clients that compare class names, or show them, see different spellings for the same class from one object to the next. Values of class name attributes read during a search should use the schema's current spelling of the class. A class the schema no longer defines should still be returned, as it was stored. Reading these values should also stay cheap, since searches return them for many objects at once.

Today `Store::ReadAttributesOf` walks runs of neighbouring object ids and, for every attribute, selects `object_id, id, syntax, data` from `vals` through the `vals_object` index. It then passes each row's syntax and blob to `DecodeValue`. For a class name attribute that gives back the bytes as written, so the spelling is whatever the writer used. Nothing in this path looks the class up in the schema, and that is why the same class can come back spelled in different ways.

My plan is to branch on `attribute->syntax == SYN_CLASS_NAME` once per attribute. For those attributes I select `object_id, id, eq` in place of `syntax, data`. The `eq` column holds the value's comparison key, and I pass it to a new `Store::ClassValueOf`. That method looks the key up with `schema_.FindClass`, and on a hit builds an `AttrValue` of syntax `SYN_CLASS_NAME` holding `cls->name`. I could instead decode the stored data and then find the class by name, but that still reads `data` from the table. I believe `vals_object` covers `eq`, so the index can answer the query without touching the table rows; I should confirm the index definition before counting on it. I also need to check that `FindClass` accepts the normalised key form held in `eq` and not only the display name. `BlobView(2)` returns a view into the statement's current row, and it has to stay valid until `ClassValueOf` has used it.

When the schema no longer knows the class, `ClassValueOf` runs a second query by value id for `syntax, data` and decodes that, so the value still comes back as stored. That costs an extra statement per unknown value, but such values should be rare. If the row is missing or won't decode, the method returns false and the value is skipped, the same way a failed decode was skipped before. Attributes of other syntaxes keep the old query and the old `DecodeValue` call.

The declaration needs adding to the class header. I should also check whether the single-object `ReadAttributes` returns class names the same way, or whether it still returns the stored spelling. Tests should cover these cases: a class stored in a spelling different from the schema is read back in the schema's spelling. A class that has since been dropped from the schema comes back as stored. Values of other syntaxes are unchanged. A run of several adjacent objects still puts each value on the right object.